The benchmark's reference for the competence grid and the palier-2 grid is not a fair comparison. It only runs its per-cell queries and counts results. The program's grid, by contrast, also builds and paints a table. The "reference" figure therefore understates what the naive approach really costs on screen.

The reference should do the full work: build a visible table, one column per student and one row per item, and fill and paint it as a straightforward implementation would. A separate reads-only reference measurement is still needed, because the "reads only" ratio in the report must keep comparing reads with reads.

Today `referenceSaisie` loops over items and students, runs one `SELECT date FROM notes` per cell and returns how many dates it stored in a hash. `referencePalier` walks each competence's leaves with one query per leaf, adds one query for the competence's own date and returns a running total. Neither creates a widget. In `orchestrer`, the lines "saisie-reference" and "palier-reference" are shown next to the program's own "saisie" and "palier" timings, and the program's timings probably include drawing the grid. The ratio computed near the end also divides the `-reference` median by the `-lectures` median. That makes it a reads-versus-reads ratio only because the reference happens to do nothing but reads.

I want the reference to be the simple form someone would actually write, not just its queries. So I'll factor a `tableReference` helper. It takes an optional `QTableWidget*`, the student list, a row count and a callback that returns a cell's text for a (row, student) pair. It inserts one column per student, inserts rows one at a time, calls `lire` for every cell, and runs `processEvents(ExcludeUserInputEvents)` after each column and each row. At the end it runs a plain `processEvents()` so the table actually gets painted. When the table pointer is null, it only calls `lire` and counts non-empty results. That way one code path serves both the "with table" and "reads only" measurements, and the two can't drift apart. I prefer this to keeping the old functions for reads and writing separate table builders, which would duplicate every query loop.

The single-cell query moves into `dateCellule`, which also formats the ISO date as dd/MM/yyyy, since a displayed table would show a formatted date. The saisie reference becomes one row per descendant item. The palier reference gets three rows per competence. The first row shows "validated/total" leaves and computes the most recent leaf date. The second row shows that recent date. The third row shows the competence's own date. The second row reads from a `recentes` hash filled by the first. This works because `tableReference` fills row by row, all students of row 0 before row 1, so the hash is always populated first. The recent date starts as an empty string, and `std::max` over ISO strings orders correctly. The returned count changes meaning: it now counts non-empty cells, and the first row is never empty. So the product text becomes "cellules remplies" rather than "validations".

In `operation`, any name starting with either reference prefix builds a `QTableWidget` sized 1280×900. It shows the widget unless the name ends in "-lectures", in which case the pointer passed down is null. It runs `processEvents` once before measuring, so that showing the window isn't billed to the first run. Afterwards it appends rows × columns to the product so the report confirms the shape. In `orchestrer`, I add "saisie-reference-lectures" and "palier-reference-lectures" entries and reword the existing reference labels to say "table comprise". The reads-only ratio must now look up `-reference-lectures` instead of `-reference`, otherwise it would silently start comparing table-building against reads.

The table is cleared at the start of each call, so repeated runs inside `mesurer` don't accumulate rows or columns. I should still check that `mesurer` calls the lambda several times and that nothing else depends on the old return values.

A test should pin down these points. The table variant ends with `rowCount` equal to the number of descendant items for saisie, or three times the number of competences for palier, and `columnCount` equal to the number of students. The table and "-lectures" variants return the same filled-cell count. The palier row-1 cells equal the maximum leaf date. The reads-only ratio is computed from the "-reference-lectures" entry.